The editor finds the game binary and the circuit levels through relative paths that are hard-coded for one install layout. Installs that use a different libdir or datadir (for example lib64 or a custom prefix) fail to find them. The lookup should follow whatever install directories the build was configured with.

Installation::Find resolves the directory of /proc/self/exe and then takes the first existing path from fixed candidates. For the game it tries "vornak" next to the binary, then "../lib/vornak/vornak", then "../play/vornak". For the circuit it tries "../share/vornak/levels/circuit", then "../lib/vornak". The "../lib" and "../share" parts assume a standard prefix layout. Any packager who moves libdir or datadir breaks the lookup, even though the build system already knows the real directories.

I plan to have the build system compute the path from bindir to the game directory and from bindir to the circuit directory. It will pass them in as the compile-time macros VORNAK_GAME_FROM_BINDIR and VORNAK_CIRCUIT_FROM_BINDIR, and Find will join them onto `here`. I keep the sibling "vornak" candidate and the "../play/vornak" one, which are probably for running from a build or development tree. The build files still need to define both macros as relative string paths, or the code won't compile. A test should check that a default install and one with a nonstandard libdir or datadir both resolve to existing paths.